Brackwen's batch mode (-y) still prints the console's closing question, "Simulation done. Press 'y' to end: ", which nobody answers, so its output ends mid-line. When batch mode stops at a bad cross type, it also asks "Quit the program now?", which it never reads. Both should go: batch output should end with "Simulation done." on its own line, and an error message should end its line. Brackwen should also accept --progress and report how far the marker walk has got on standard error, as Tamsell already does. Long simulations currently give no sign of progress.

Today the batch test expects the batch transcript to equal the console one byte for byte. That means it pins down a trailing "\n\nSimulation done. Press 'y' to end: " prompt with no newline, which batch mode never answers. Likewise, fatal in the simulator prints the "Quit the program now?" question before deciding anything, batch mode or not. And --progress is still listed as a usage error with exit status 2, because the option doesn't exist yet. I want Brackwen to match the Tamsell behaviour being settled at the same time. Batch runs should show no unanswered questions and should end on a finished line. Progress should be opt-in on standard error.

For the batch comparison, I keep deriving the expected output from the console run instead of writing a golden transcript. The test asserts that the console output really ends with the exact prompt, then expects the batch output to be that text minus the prompt, plus "\n\nSimulation done.\n". That keeps the two modes tied together everywhere else. The written files must still be identical. For fatal, an early return of 1 when the console is in batch mode is enough; the run already stopped at that point. The cross-type test should then check that "Quit the program now" is absent and that the output's last character is a newline. The usage-error case needs a truly unknown option, so "--bogus" replaces "--progress" there.

Progress means threading an optional progress object into run and handing a tick to walkMarkers. When it is null, nothing changes. The program's main and the option parser probably need updating too, and I still need to check how they report progress when standard error is a terminal. Under the test harness standard error isn't a terminal, so the report must come as whole lines rather than carriage-return rewrites.

The new test runs "-y --progress" on a small pedigree folder. It finds the last "marker " in standard error and reads the count between "marker " and " of ". It then checks that the line starts with "marker N of N, elapsed " and contains ", left 0:00:00\n". This holds whatever the marker count is, and it also requires that the final marker is always reported. A second run without --progress must leave standard error empty, since nothing asked for progress and there is no terminal.